Each test file today builds into its own test program, so there is one executable per file. We want the tests gathered into a single test program, where the name given as the first argument (for example "tst_DesktopServices") picks which file's tests run. The tests that launch their own program again must keep working under that arrangement.

Every test file ends in QTEST_MAIN, or QTEST_GUILESS_MAIN in the open-refusal test, so each is a separate executable. I mean to replace that ending with a shared macro from one common header. The macro registers the test class so that one program can run whichever class is named first on its command line. It also has to keep the difference between GUI and guiless application types. I still need to check that part for the open-refusal case. A plain runner that loops over every class would not help the tests that start their own program again, because each of those needs to pick exactly one class.

Two tests relaunch their own binary, so they need an extra argument. The desktop-services test starts the program through a link in order to print the program folder. It must now pass "tst_DesktopServices" before "-silent" and the slot name, since the shared program reads the test name first. The open-refusal test relaunches itself under setpriv and likewise needs "tst_OpenRefusal" ahead of its slot name. A test should show that each relaunched child runs only the named slot and exits with code 0. It should also show that the program-folder output is unchanged.